The sender's data-packet builder reports failures as negative lengths, so the caller has to tell real lengths from error codes by hand. I want a failed build to be clearly separate from a built length, with each kind of failure mapped to its session result. The terminal's control messages in the connection and closing phases also need to be read from a clean start every time those phases begin.

Right now `ds260` gets an int from `make_dt_text`. It works out the error code before it knows whether the build failed: -2 becomes `ORV5_E_FIXED_RECORD`, anything else `ORV5_E_FILE_IO`. It then hands the raw length, negative or not, to `stuff_built`, which probably has to guard against negative values. I'll have the builder return a status alongside the length. On any status other than Built, the packet is never stuffed, and the failure goes to `after_build` with its mapped result, so a fixed-record fault gives 76 and a read failure gives 71. A successful build still stuffs the length and keeps `ORV5_E_FILE_IO` for a stuffing failure, as before. The packet tests should check the status instead of -1 and -2.

Control bytes in DS11 and DS311 are now fed through a frame reader. Its rules depend on the state: connect rules below `DS310`, closing rules from there on. So the reader has to be reset at each entry. In `ds10` the reset happens after the state becomes DS11. In `ds310` it happens after `send_eot` moves the state to DS311, so the closing rules are the ones chosen. The restart in `ask_again_for_connection` needs the same reset.